Calculator windows give no way to get back to designs the user worked on before. Each design has to be set up from scratch again, even though people often return to the same few. A "Недавние расчеты" entry is wanted in every window's "Файл" menu, listed before "Сохранить" and "Выход". The main window also needs a way to clear these lists.

Right now each calculator window's "Файл" menu holds only what the window itself puts there. Windows with a save command show "Сохранить" and then the exit action "ex". Windows without one show just the exit action. I want a "Недавние расчеты" entry, object name "recent", in every window. The window framework should add it, probably in CalculatorWindow's menu setup, so individual calculators don't each have to. It goes first, so addSaveCommand has to insert "Сохранить" after it and still keep "Выход" at the end, not simply append.

Several tests count menu items by fixed size and index, so they need updating. In menusAndCaption the expected order becomes recent, save1, ex, and the trigger has to move to index 1. The simpler windows now expect two actions, with "Выход" last. Checking back() against the exit action pins the ordering, not just the count. Clearing belongs to the program as a whole, so Glavnaya gets a "Сервис" menu whose action calls recent::clearAll(). How that storage works in RecentDesigns still needs a look.